The deck trackbars in the client panel have no captions, so a user cannot tell which slider is the fader and which is the speed. Each should get a small "FADER" or "SPEED" label beneath it. The label must fit inside the deck group, and the controls must still work at high-density scales.

To make room for a caption row, I am shortening both trackbars in DeckControlRect. They go from 62 to 54 dialog units tall and widen slightly. I am adding caption rects for FADER and SPEED below them, drawn with a smaller font. The ViewTest case EverythingFitsAHighDensityScale currently hardcodes 62 as the fader height when it checks the pixel height at 1.625 scale times 2. That check would break as soon as the layout moves. So rather than swap 62 for 54, I am deriving the expected height from client::DeckControlRect(4, DeckControl::kFader).h. The test then pins down the scaling relationship and not a layout number that may shift again.

The rest of the test stays as it is: it drags the thumb from 0 to 50 and waits for deck 4's fader to read 0.5. The travel computation now rounds to whole pixels with an even length, so the midpoint should still land exactly on 0.5. This test confirms that at high density. The layout test also needs the caption controls added to its inside-the-group check.